On a fast line the simulated device behind the pseudo-terminal sends bytes a fraction of a millisecond apart. The server's wait before the next byte is due is rounded up to whole milliseconds, so bytes bunch together and the line no longer looks like a real one at speed. This distorts timing benchmarks and quiet-window tests. The server should wake when the next byte falls due, to sub-millisecond precision.

Today PtyServer::serve works out how long it is until device.nextDue(), rounds that up with std::chrono::ceil to milliseconds, clamps it to 0 through 60000, and hands it to poll. At 115200 baud a 10-bit byte takes well under a millisecond, so every pending byte waits at least a whole millisecond. The bytes then come in bursts, and a quiet window measured on the other side gets stretched. Poll's millisecond argument cannot express the real gap, so I switch to ppoll, which takes a timespec. I keep the duration in nanoseconds, clamp it to between zero and 60 seconds as before, and split it into tv_sec and tv_nsec. With nothing pending I pass a null timeout, which blocks just as -1 did. A due time already past clamps to zero, so ppoll returns at once. I pass a null signal mask so signal handling stays as it is, and the EINTR path still continues the loop.

The client side needs the same treatment. SerialPort::sleepForInput also waits in whole milliseconds. Once the quiet window drops its 5 ms margin and becomes only byte times plus the latency timer, that window is sub-millisecond on a pseudo-terminal at a fast speed such as 115200 baud. It needs ppoll too, or every wait is rounded up. A test should check that at a high baud rate the bytes arrive spread out at about one byte time each rather than in millisecond clumps.